The dialog widget classes still carry the old C-prefixed MFC-style names: CClickLabel, CDialogButton and CSkinnedDialog. They also build on a button class and header that have since been renamed. The names should follow the project's plain Qt-style naming, as the other controls already do, so the dialog code reads consistently and builds against the renamed control headers.

This header declares three dialog helpers: a clickable QLabel, a skinned button that presses on Enter and draws a dotted focus frame, and a frameless skinned QDialog sized in dialog units. The button derives from CControlButton and includes "controls/control_button.h". That control is becoming SkinButton in "controls/skin_button.h", so the header has to follow or it will not compile. I rename the three classes to ClickableLabel, DialogButton and SkinnedDialog, with no change in behaviour. I am keeping this a pure rename rather than reworking the classes, so it stays easy to review next to the other control renames.

The implementation file needs the same qualifiers on every member definition, and DialogButton's keyPressEvent and paintEvent should call SkinButton's base versions. I also have to re-indent the wrapped constructor parameters, since the shorter names shift the alignment. Every dialog that derives from or creates these classes probably needs updating too, and I still have to look through them. A clean build is the real test, and the existing UI tests that create dialogs and buttons should keep passing once they use the new class names.